On Windows, the platform file operations fail once a path gets long. This happens with the notifier or program folder deep below the user's folders. Flushing a file, reading it straight from the device, renaming one file over another, and opening a zip all break past the classic path length limit. Relative paths are also handed to Win32 unchanged. Starting a program is fragile in a second way: its arguments are simply joined with spaces, so an argument containing blanks, quotes or nothing at all reaches the program split or lost. Both need to work reliably. The Windows build should also compile without compiler-specific noise.

Today the file helpers in this file get their path through a bare QDir::toNativeSeparators. flushFile, readFromDevice, renameOver and zipFileFunctions all do this. The path is not made absolute, not cleaned, and carries no "\\?\" prefix. Because of that, CreateFileW, MoveFileExW and the zlib win32 file functions filled by fill_win32_filefunc64W are bound by MAX_PATH. A folder nested deep below the user's folders easily goes past that. startProgram has a separate problem: it builds the ShellExecuteW parameters with arguments.join(' '). The receiving program's C runtime re-splits that string, so "C:/Program Files/x" turns into two arguments and an empty argument vanishes.

For paths, I want one helper, win32Path, used by all four call sites. It makes the path absolute with QFileInfo::absoluteFilePath, then runs QDir::cleanPath and converts to backslashes. That order matters because the "\\?\" form switches off Win32's own normalisation. A relative path, a "..", or a forward slash inside a prefixed path would be taken literally. Short paths stay as they are. I use the prefix only when the length reaches MAX_PATH - 12, a margin that probably keeps me clear of calls with a tighter limit than MAX_PATH. A path that already starts with "\\?\" is returned unchanged. A UNC path "\\server\share" needs the "\\?\UNC\" form with its leading two backslashes dropped; prefixing it naively would give a path Win32 cannot resolve. I considered enabling the long-path manifest setting instead. It depends on a registry switch on the machine, so the explicit prefix is the dependable route.

For arguments, I'll quote each one the way the C runtime's parser expects, in a helper called quotedArgument. An argument that is non-empty and has no space, tab or double quote passes through untouched, so ordinary command lines look the same as before. Otherwise it is wrapped in quotes. A run of backslashes directly before a quote becomes 2n+1 backslashes followed by the quote. A run at the very end is doubled, so it does not escape the closing quote. Backslashes elsewhere stay literal, which keeps Windows paths intact. An empty argument becomes a pair of quotes instead of disappearing. startProgram then joins the quoted pieces with spaces.

In windowsVistaOrLater, the "#pragma warning(suppress : 4996)" before GetVersionExW is an MSVC-only construct. It most likely produces an unknown-pragma warning under the other compiler used for the Windows build, so I'm dropping it. The call itself stays, and its success and the comparison on dwMajorVersion decide the result.

Around this, the tests are being made to run on Windows and under Wine. They use QDir::listSeparator, a TestSystem helper in place of geteuid, and Platform::orvaneFolder for the notifier. The FTP fixture moves to a script with plain arguments, because Wine is said to split a quoted argument for Linux programs. None of that touches this file's logic. Still, it is what exposes the long program folder and the argument splitting, so the callers of startProgram and the file helpers probably need a look for anything else passing relative paths.

A test should pin down the quoting rules. That means a plain argument unchanged, one with a space wrapped, an embedded quote escaped, trailing backslashes doubled before the closing quote, and an empty argument kept as a pair of quotes. A second test should create, flush, rename and zip a file whose absolute path exceeds MAX_PATH. It should also check that a relative path still resolves against the current folder and that a UNC path gets the UNC prefix.